The command-line tool can convert old project layouts and write the wave-equation (.gwi) file, but it cannot export a run project's result graphs. Users want a CLI subcommand, "export", that writes those graphs into an .xlsx spreadsheet for batch or scripted work without the GUI.

The command table lists its subcommands as entries with a name, a one-line description, a handler and a help function. The frontend-dependent ones, "convert" and "gwi", sit inside the VELTO_WITH_FRONTEND_CORE guard, with their headers included under the same guard. Spreadsheet export of result graphs probably relies on the same frontend core that reads run projects, so the new entry belongs inside that guard too. Placing it elsewhere would break builds without the core. I register "export" next to "gwi" with a description that names the .xlsx target, and include a new ExportCommand.h that declares velto::cli::exportCommand and velto::cli::exportHelp.

Those two functions still have to be written. They should follow the same signatures and argument handling as gwiCommand and gwiHelp, and the new source file must be added to the build. A test should check that "export" appears in the command listing only when the frontend core is enabled. It should also check that running it on a run project produces an .xlsx file, and that it fails cleanly on a project that is not a run or has no results.